When saving fails because the disk is full or the file has grown past the size limit, the error message the user sees says only "Unknown error". The message should give the real system reason, such as "No space left on device". A save that quietly failed partway through should also be reported as a failure even if the writer callback claimed success.

In writeFileSafely the file is a QSaveFile. If the write callback returns false and the device has an error, we report file.errorString(). Before commit we also call flush() and report file.errorString() when it fails. The trouble is that Qt, when it cannot write its buffered bytes, sets a write error but leaves the text as "Unknown error". The operating system's reason is still in errno, so that is where I should read it. I will clear errno just before the write callback and again before flush. If errno is non-zero afterwards, I turn it into text with std::strerror and QString::fromLocal8Bit. Otherwise I fall back to errorString(). This goes in a small writeFailure helper in an anonymous namespace, and it needs cerrno and cstring. Clearing errno first matters: a leftover value from some unrelated earlier call must not be blamed for this failure.

There is a second gap. The callback can return true even though QSaveFile has already hit an error during a buffer flush it did on its own. So after the callback I also check file.error() and treat any error as a failure. The fixed message "The data could not be written" remains only for the case where the callback returns false with no device error. One caveat is that errno could be set by something else in between, for example by the callback itself, so the reason is a best guess. It is still far more useful than "Unknown error".

A test is hard without a real full disk. It should at least pin down that a full-disk or size-limit failure leaves the old file untouched and reports the system reason rather than "Unknown error", if the test setup can force that failure.